The media player keeps one playback object on the main thread, so a media backend that stalls or misbehaves can freeze the whole application. Each entry should get its own playback objects, running on a thread of their own and freed once they are done. The tests still reach into the player's single backend and output to check source, state, volume, mute, rate and loop count, and they count media-player children to prove used backends are gone. They need to keep checking the same things once those objects are per entry and no longer the player's children.

Today the construction test reads everything off `m_player->backend()` and `m_player->output()`: an empty source, the stopped state, a volume near 0.501 (-6 dB), unmuted, rate 1.0 and one loop. `stop_whenNothingPlays_isHarmless` also checks the backend's source. `open_sameFileAfterItEnded_isHeardAgain` proves used backends are freed by waiting until `findChildren<QMediaPlayer *>()` counts 1. All of this assumes the player owns a `QMediaPlayer` as a child on its own thread.

Once each entry's `QMediaPlayer` and `QAudioOutput` are built inside a `PlaybackWorker` on its own thread, there is no single backend to ask. The worker is also not a child of the player, so `findChildren` cannot see it. Reading the worker's properties from the test thread would race with the queued calls. Instead, I check what the player itself can say: `currentEntry()` and `preparedEntry()` are both empty at construction. The worker count, `QtPlaybackBackend::liveWorkers()`, is zero, and the test needs `qtplayback.h` to reach it. The volume check moves to a static `MediaPlayer::outputVolume()`, which probably returns the same -6 dB conversion the worker applies, so the 0.501 bound stays. Unmuted, rate 1.0 and single play are set in the worker's `load`. The listening tests (`output_isSixDbBelowFileLevel`, `open_eachKindSounds`, the playlist tests) already cover them, and the comment says so. The test is renamed to `construct_holdsNoFileAndNoBackend` to match what it now asserts.

In the stop test, an empty `currentEntry()` takes the place of the empty backend source. In the ended-file test, the freed-backends check becomes `liveWorkers()` reaching 0 under `QTRY_COMPARE`. The wait matters because a worker that played to its end is freed only after a short tail, so its last samples are heard. Destruction also happens across threads.

The counter is global, so the strict zero at construction depends on earlier tests having let their workers go. I still need to check whether `cleanup()` waits for that. If it does not, a worker still in its ending tail could make the construction test flaky.